Two things are wrong with capturing a key into an existing macro. First, when the event buffer is almost full, a captured press can go in while its release does not fit. Whenever the keyboard plays that macro, the key then stays held down. Second, when an edit or a switch to another macro gives up a pending capture, the key hook stays installed. Keys typed into the loop field then disappear. Captured pairs should go in whole or not at all, and a given-up capture should release the hook unless a recording is running.

Right now DisarmCapture only clears capture_armed_. Show and ClearEvents clear the flag directly. Besides StopAll, only Capture, on a release, removes the hook, and it does so only when no recording runs. So Insert Delay, Delete, a delay edit or selecting another macro leaves an armed capture's hook in place, and it keeps swallowing keystrokes. I'll make DisarmCapture a real member: it removes the hook when a capture was armed and recording_ is false, and both Show/ClearEvents and the release path in Capture go through it. Start Recording must keep the hook.

For the buffer, Capture currently inserts any press that fits, including an auto-repeat. I'll add PressFits, which allows a press only if UsedBytes plus two captured events still fits in macro_layout::kEventBufferSize. Each captured event is a head and a key, with no delay. Releases are always tried. A press refused before anything was inserted, meaning capture_line_ still equals the capture_start_ that ArmCapture now records, ends the capture. I remember that key in refused_release_vk_ so that its later release is dropped rather than recorded. A refused auto-repeat after the first press keeps the capture open so the release still lands. OnHookedKey also ignores keys with no device code. Tests should check that press and release counts match near a full buffer, and which edits leave the hook installed.